Several side-menu screens each carry their own copy of the navigation-bar styling: title label, white bar, back button and background colour. The copies have drifted: title font sizes differ, the background is set in different ways, and button object names disagree. The side-menu screens should share one consistent bar look and back behaviour, so that a styling fix only needs to be made once.

This file's local applyBar does several things. It paints the view through a stylesheet with #EDEEF3 and builds a "navTitleLabel" QLabel whose font is set in the stylesheet at 28.5px. It tints the bar white and adds a 27×27 "backButton" that pops the navigation controller. The blood-pressure screen has its own version, styleScreen, which uses the palette and a 28-pixel font and takes a back callback. The glucose file has a third. Rather than keep tuning three copies, I'm moving the glucose helper to a shared SideMenuBar::apply. It also sets the palette background, a pixel-size 28 title, the dark status strip, and an unhidden white bar.

The missing piece for this file is the back action. applyBar always pops, so apply should fall back to popping the navigation controller when the back callback is empty. Callers here can then pass nothing. Some small differences remain and need a look. The background moves from stylesheet to palette, so I need to confirm apply's default background matches #EDEEF3, as the blood-pressure call now relies on it. The back button's object name becomes "navBackButton", and the 27×27 size on its images is probably gone. Any test that finds the button by name needs updating. A test should check that a screen with no callback pops on back, and that the title text and colour come out the same.